After the data store is reset or loaded again, which tests and tools do, a radius search can skip loading the location index or the centroid tables. It does this because one-time flags on the panel, or in the tool, still say those loads already happened. What is loaded should follow the current state of the store, so that a later search loads whatever it needs.

At present Corvana keeps four booleans for the location index and the postal, city and state distance tables. The constructor sets them to true. FlagsOf bundles references to them into a SearchFlags, and each HotspotSearch flips them to false once it loads. The benchmark and hotspot-query keep their own copies in the same way. The flags outlive the store, so after a reset they still read false and the next search assumes the tables are present. The fix is to drop SearchFlags and let HotspotSearch take only the observer. It should instead ask the tables directly, through LocationIndexBuilt and CentroidMap::Loaded. That is better than resetting the flags on every store reset, which would mean tracking every caller.

In this file, FlagsOf goes away and both search entry points construct HotspotSearch with the display alone. A further edge case is a table that fails to read. It should stay not loaded so a later search retries it, and the outcome should name it. The panel test should pin down that nothing the radius search loads is present right after the panel is constructed.